The game's window-size handling is checked only as a Wayland client of weston. It is never checked as an X client under weston's XWayland, where weston's own window manager draws the frame. There, maximising from the frame's button ignores the game's size hints. Restoring should give the window its own 640 by 480 size back without the game stepping in, since an X window manager does that itself. We want a test that runs the game under XWayland and covers both. At maximised size the picture must sit whole at the top-left with black around it and the paddle following the pointer. After a restore the window must be back at its own size. Closing from the frame must end the game cleanly with nothing on standard error.

Today the fixture's SetUp starts weston with only the X connection and the wait. Start then forks the game with WAYLAND_DISPLAY and XDG_RUNTIME_DIR set, plus any extra variables the caller passes. Those extras can only be set, never taken away. So every test runs the game as a native Wayland client, and nothing covers the path where SDL picks its X11 driver inside weston's XWayland. The size-restoring helper, TakeSizeBack, is now limited to the "wayland" video driver, because an X window manager hands the size back itself. That claim needs a test that runs the game on X under weston.

The compositor helper is gaining an xwayland flag on Start and an XDisplay accessor. I want a subclass to opt in without touching every existing test. A virtual WithXWayland that returns false in the base, passed into weston.Start from SetUp, does that cleanly, and XWaylandTest just overrides it to true. To make the game choose X, I have to remove WAYLAND_DISPLAY and set DISPLAY to weston's X display. So I let a null value in the environment list mean unsetenv. That is simpler than a separate list of variables to remove, and it keeps the existing call sites unchanged.

The test's own X connection is to the outer server that hosts weston's output window. Capturing the game's window and reading its coordinates needs a second connection, to weston's X server. XClient::Connection probably reads DISPLAY when it is built, so I swap DISPLAY around its construction and then put the old value back. Then I can wait for the "Tumblewall" window, capture it, and use XTranslateCoordinates against the root. Weston's X root matches its output, so client-area coordinates map straight onto where the outer Click and weston.PointAt land. I wrap the translation in an ErrorTrap in case the window goes away. I'll write a CaptureXUntil that mirrors CaptureUntil but captures from weston's server. It skips shots smaller than 640 by 480, and it reports if the game dies or the deadline passes.

To maximise, I click the frame's button at an offset from the client area. That offset depends on weston's theme, so I note it in a comment as a fragile constant. I then wait for a window larger than 640 by 480. After that, I point at a known spot and check several things together. The top-left 640 by 480 still shows the game-over panel, and the paddle sprite is drawn at the pointer's x at row 440. Nothing is lit outside the picture. This shows the game is drawing fresh frames at the larger size, not showing a stale or stretched image.

For the restore I don't rely on a double-click or a theme position. Instead I send a _NET_WM_STATE ClientMessage that removes both maximised atoms, marked as coming from a pager, to the root with the redirect and notify masks. Then I wait until the width is back to 640. I move the pointer to a second x so I can tell the frame is new, and I require exactly 640 by 480 with the game-over screen and the paddle under the new pointer position. If the game still resized the window itself on X, this is probably where it would show up, as a fight with the window manager.

Last, I close the window with WM_DELETE_WINDOW, as the frame's close button does. The game must exit on its own within the wait, not by a signal, with status zero. Its standard error must be empty, and I clear child so TearDown doesn't kill it again. If weston reports no X display, I fail early and include its log.